The benchmark writes about a gigabyte of photos into a temporary directory. It only deletes that directory when it reaches the very end of main. Any early exit, such as a std::exit on a failed step, leaves the whole tree in the temp folder. Cleanup should happen however the run ends.

Right now main builds `root` under the system temp directory from a random uuid and fills `root / "foto"` with photo files. Cleanup is a single `fs::remove_all(root, ec)` just before `return 0`. Any path that leaves main some other way skips it. That includes a std::exit from a helper or an early error exit. Each such run leaks a gigabyte of disk. I could wrap `root` in an RAII guard, but destructors of locals do not run on std::exit, so that misses the case I most care about. Registering a handler with std::atexit does cover both normal return and std::exit.

The lambda has to stay captureless to convert to a function pointer. So I keep the path in a function-local static, `to_remove`, and assign `root` to it before anything is created. The end-of-main removal then becomes redundant and goes. I use the error_code overload so a failing removal cannot throw during exit. A hard crash or abort still skips atexit, and I accept that. A check should confirm the directory is gone after a normal run and after a forced std::exit.